The editor has no way to audition what the equaliser is doing. A user cannot solo a single band on one channel, hear only the difference the processing makes, compare against the unprocessed signal, or see how loud the result is next to the input. Mixing engineers expect these listening tools. Holding Alt (Option) on a band's dot in the curve panel should solo that band only while the button is held. The panel should also show which band is soloed. Loudness should be measured only while something on screen needs it, so the processor does no work that nobody uses.

Today the edit controller in this header talks to the editor through IParameterEdits, ICurvePanelHost and SpectrumSource. Through the connection point, notify() takes only the processor's setup report (sample rate and FFT size) for the curve. Outgoing messages go through sendSpectrumMessage, which can carry only the spectrum-wanted attribute. Nothing can carry a listening request to the processor, and no loudness figure can come back. The editor views, such as the curve panel, have no interface to ask for either.

The plan is to add an IListeningHost interface beside ICurvePanelHost and have the controller implement it and expose it in DEFINE_INTERFACES. Views can then query for it the same way the curve panel already queries for ICurvePanelHost. The interface has four calls. setListening takes solo band, solo channel, delta and compare. listening reads the current request back. setLoudnessWanted and loudnessDifference handle the loudness figure. The request travels whole, as one message, rather than as four parameters. Listening state is a monitoring aid, so it should not be automatable or saved with the project. A partial update could also leave the processor playing a combination it never asked for.

The controller keeps the last accepted ListeningRequest so views can read it back. setListening checks the request with ListeningRequest::valid first. A request it cannot play is dropped, and the stored state stays as it was. loudnessWanted_ is a count, not a flag, because several views may want loudness at once. Only the transitions from zero and back to zero send a message. A stray "not wanted" must never drive the count below zero. When the count reaches zero, the known figure is marked stale so nobody reads an old number later.

On the way back, notify() handles a loudness message. It accepts the float only when the attribute is present and finite. Otherwise loudnessKnown_ goes false and the stored difference goes to zero. loudnessDifference sends a request and returns the cached value. Some hosts deliver messages synchronously and others queue them, so the figure may arrive now or on the next poll. I generalise sendSpectrumMessage into sendToProcessor, which takes a message id and an optional integer attribute, so the loudness messages don't each copy the allocate-and-send code. The message ids and attribute names belong in a shared header that the processor also includes.

I also move the host interfaces under editorhost/. The controller layer then depends only on interface headers and no longer on the editor. createEditorView is defined in the editor layer and handed to the controllers, and the comment should say that. The curve panel needs its include paths updated to match. It gains the Alt-held solo: on release the band and channel go back to what they were, while any delta or compare chosen during the hold is kept. It also redraws whenever the solo changes.

Tests should pin down several things. An invalid request must leave listening() unchanged and send nothing. Balanced wanted and unwanted calls should send exactly one on message and one off message. Extra unwanted calls must not underflow the count. A non-finite or missing loudness value should make loudnessDifference return false. After the count drops to zero, the known flag should read false.